Two statements in the frame scaler's row-scaling and put code run past the project's line-length limit. One is the scaleGroupsAvx2 call in scaledRow; the other is the std::min expression for c1 in put. They should be rewrapped to fit the limit, and behaviour must stay the same. This keeps the file consistent with the formatter, so later real changes don't come mixed with reflow noise.

In scaledRow, the scaleGroupsAvx2 call carries five offset pointer arguments. Its first line is wide enough to pass the column limit. In put, the c1 computation puts m_width and the whole rounded-up lower_bound expression on one continuation line, which also runs long. Probably the formatter flags both, in the same way it flags the comment alignment of m_rowOf in the header. Only whitespace and line breaks move. The arguments, the offsets by at, the +7 and ~7 rounding, and the std::min bounds all stay exactly as they are.

I break where the formatter would. For the call, I move m_groupLeft down so the first line ends after m_columns. For c1, I put m_width on its own line and the rounded expression on the next. I could split inside the int32_t cast instead, but that reads worse and the formatter would undo it. Since nothing semantic changes, no new test is needed. The existing scaling tests should pass unchanged, and a formatter check on the file should come back clean.